Two things are missing from memory search. Searches can only rank by embedding similarity, so a query that names a person, a ticket or another exact term often misses rows that share its words but not its meaning. Users want a `hybrid_search` that ranks by both words and meaning, backed by a text index they build with `create_text_index`, for a chosen text search configuration. Separately, deciding whether a scope is small enough to rank exactly counts its rows. Right after a bulk load, before the table is vacuumed, that count is slow for large scopes. A scope that is obviously large should be recognised without counting.

Today `scope_is_small` takes a clause string and builds one statement. A `bound` CTE reads `pg_class` and sets n to greatest(5000, 20 · sqrt(reltuples)). The statement then counts the scope's rows under a LIMIT of n and compares the count with n. Every check runs that count, and the only ranking on offer is cosine distance, either through the index or exactly.

The count is costly because, until the table is vacuumed, counting visits a heap page for each row. A large scope therefore pays for up to n rows only to learn that it is large. I plan to estimate the scope's size from `pg_stats` first, the way the planner does, by multiplying per-column selectivities. For each column, the selectivity is the value's entry in `most_common_freqs`. If the value is not there, it is the remaining non-null frequency spread over the remaining distinct values; a negative `n_distinct` is scaled by the table's total. The estimate is built only when every column in the mask has statistics; otherwise it is NULL and the count runs as before. If the estimate is at least `SURELY_LARGE` (4) times n, the answer is false without counting. I use a margin rather than trusting the estimate outright. Stale statistics, such as a tenant deleted since the last analyse, then misrank a small scope only when they overstate it fourfold. For an identifier set, the member count is known exactly, so `cardinality(...) < n OR count` settles most cases before any rows are read. To reuse the bound, I split it into `bound_cte`, have it also expose `total`, and move `search_clauses` above its new users.

For hybrid ranking, I fuse a cosine ranking and a word ranking by reciprocal rank, with `RRF_K` set to 20. The usual 60 flattens the top of short lists. The text side does not build a tsquery from user input. It takes the distinct lexemes of `to_tsvector`, in order of first position, up to 32 of them, and quotes each one as a single-term tsquery, escaping backslashes and quotes. That way no input can act as tsquery syntax, and a long question still matches rows that share only a few of its words. A word found in more than `cap` rows of the scope is too common to help and is dropped. The other words weigh ln((cap+1)/hits). Words that the text index's `most_common_elems` statistics already put above `cap` rows are dropped before any lookup. I find those statistics under the index name, the table name plus `_text_` plus the configuration.

There are three families, each with eight scope masks plus `SCOPE_IDS`, which makes nine slots: `hybrid_index` takes cosine candidates through the index, `hybrid_exact` takes the scope's candidates ranked exactly behind `OFFSET 0`, and `hybrid_text` uses the word ranking alone. A row missing from one list counts as rank depth+1. Ties are broken by score, then word rank, then distance, then id. The caller is meant to pass depth = RRF_K + 2·top_k.

The configuration goes into the statement text, because an expression index is used only when the query names the same configuration. The statement cache therefore has to be keyed by the tuple (table, config) when a configuration is given, and `build` takes the configuration as a string. The header needs the new enum entries, `SCOPE_IDS`, `RRF_K` and the `config` parameter. The caller of `scope_is_small` passes the scope parameters twice: once for the estimate (or the cardinality) and once for the count. I still need to confirm that their order matches the placeholders in every path.

Tests should cover several cases. A scope that the statistics put far above the bound should answer false, and a column without statistics should fall back to counting. An identifier set smaller than the bound should count as small. Query text containing tsquery operators or quotes must not raise an error. Stop words should be dropped. Rows found by words alone should appear in hybrid results. Tied rows should come back in a fixed order. The same table under two configurations should get separate cached statements.